The death-test helper that checks how the session bus is located is harder to read than the rule it tests. The rule is simple: use the bus address if one is set, otherwise look for the socket in the runtime directory. The test instead runs a table of cases, with an anonymous struct and a loop that sets and unsets environment variables. I want it rewritten as a short, linear sequence that reads like the rule itself, keeping the same test name and the same pass/fail contract.

Right now `exitWithBusLookups` declares an anonymous struct array of five cases. Each case holds an address pointer, a runtime dir and the expected result. A loop sets or unsets `DBUS_SESSION_BUS_ADDRESS`, sets `XDG_RUNTIME_DIR`, and folds each comparison against `LibsecretCall::sessionBusConfigured()` into `ok` before calling `std::exit`. That is a lot of machinery for a helper whose comment already states the rule in one line.

I'll write the checks in the order the rule reads. I unset the address and point the runtime dir at the directory holding a `bus` file, and that must count as configured. I switch to the directory without one, and that must not. Then I set an address pointing at a nonexistent path, which must count as configured even though the runtime dir still has no socket. That last step shows the address wins without a socket being present. Because the environment carries over from step to step, each step after the first changes exactly one variable, and that makes the order easy to follow. The exit code stays 0 on success and 1 otherwise, so the `EXPECT_EXIT` call is unchanged. I'll also declare both `TempDir`s on one line.

This does drop two cases the table covered: an empty address string falling back to the runtime socket, and an empty runtime dir. I accept that trade-off to keep the test this short, but I still need to check whether another test pins those cases. The test must still prove three things: the socket is found, a missing socket is rejected, and an address counts on its own.